A meter cannot be copied today because its title filter and its item reader are move-only. A round needs its own copy of a meter, filter included, that still matches titles as the meter's does, without compiling the expressions again.

Right now TitleFilter holds its compiled expressions in a unique_ptr and declares only the move constructor and move assignment, so it is move-only. Meter is move-only too, because it holds the filter and also a unique_ptr to its MeterItemReader. I could deep-copy by compiling or cloning each URegularExpression. But a filter is made once and then only read, so it is simpler to let the copies share it. I will switch expressions_ to a shared_ptr and have Make build it with make_shared. Then I drop the declared move operations, which lets the implicit copy work. The destructor is still declared out of line. The reader becomes a shared_ptr for the same reason, and OpenMeters makes it with make_shared.

The catch is that an ICU regex keeps match state. Copies that share it must therefore run on one thread. I will say so next to the member. An empty filter copies as empty, since Empty() tests the pointer. A test should copy a made filter and check that both give the same result on several titles in turn, and that a copy of a default filter is Empty.